Two comments in this test file are misleading. The one on Transposed talks about a song's piano keys struck in [from, to) and held at from, but the function only shifts the given keys by a number of semitones. The comment on the silence helper says commands always run with firings held through holdFirings, but a gate closed before Play also holds them. Readers should get accurate descriptions.

Transposed takes a vector of keys and an integer semitones, loops over each key and returns the vector. Nothing in its signature knows about a song, a piano or a [from, to) range. The old comment probably describes how its callers use it, not what it does. I'll describe it plainly: the keys as the player sends them, shifted by the given semitones.

In the fixture, the silence lambda clears the gui, records from = harness.EventCount() and then runs the command. Its comment claims every command runs while the clock's firings are held via holdFirings. But the held state can also come from a PassGate (firings) closed before Play. The comment should also say this only matters when the command meets a running clock. Both edits touch comments only, so behaviour is unchanged and no test is needed. I should still check the call sites to confirm the closed-gate path is real.